Large trivially constructible arrays on huge pages can only be created zero-filled. Some users, such as a per-slot list-link array that is fully written before it is read, pay for a pass they never need. We want a huge-page allocation that leaves plain elements unwritten, the way the existing uninitialized allocation does for ordinary buffers.

Today the only huge-page factory here, huge_zeros, checks `count` against max_elements<T>, calls fail_capacity() if it is exceeded, and then builds HugeBuffer<T>(count, T{}), so every element gets written. The Tracker is moving its list links out of Slot into a separate next_node_ array of int32, two nodes per slot. A zero fill of that array is wasted work and also touches every page up front. An uninitialized() exists for ordinary buffers, and I want the same thing on huge pages.

I keep the same capacity check and construct with HugeBuffer<T>(count). That probably relies on the count-only constructor leaving trivial elements unwritten, which I still need to confirm. A static_assert on is_trivially_default_constructible_v keeps the factory away from types that need construction. It needs `<type_traits>`. A test should confirm that the returned size equals `count` and that a count above max_elements still reaches fail_capacity.